Concealment signs for lost frames, along with bit-error injection, all draw from a single process-wide random generator. Tests have to reseed that shared state and cannot keep one component's draws apart from another's. Each decoder or document should own its random sequence, so that runs are reproducible and can be checked on their own.

The joint-frame test currently calls random_seed(1), decodes a lost frame, and reads random_state() to show that decode_frame drew 128 + 1024 signs. That only holds if nothing else touches the global generator in between. The same global is drawn from by the document's error injection and by the bitstream packer's inject path. So one component's draws depend on who ran before it. I want each owner to carry its own generator: the joint decoder gets an ownrandom member, the document gets random, and helpers such as twostatechannel::pass and fineuniform take the source as an argument instead of reaching for a global.

For this test, the decoder's generator has to start at the same state that seeding with 1 gives. I compare against a freshly default-constructed source and check that after 1152 draws its state equals ownrandom.state(). The test also checks that the first 128 signs become concealshortsign and the remaining 1024 become conceallongsign, with a draw mapping to -1 when draw()/32767.0 ≤ 0.5. Other places still need a look for remaining global calls, because the packer's injection argument goes away too.